When SIGTERM, SIGINT or SIGHUP arrives while a start-up message box is waiting for an answer, only the box closes. The program then carries on and opens its main window. A termination signal during start-up should end the program cleanly, with exit code 0.

Right now quitOnTerminationSignals installs a handler that writes a byte to a self-pipe. A socket notifier on the event loop drains the pipe and calls QCoreApplication::exit(0). During start-up, the event loop that is running belongs to a modal box, either the lock-wait box or MessageBox::ask. So the exit only ends that nested loop. main then goes on to build the window as if nothing had happened. main needs a way to learn that a signal came in. I'll set a plain flag in the notifier slot, which runs in normal code, not in the handler, and expose it as terminationRequested(). main checks it after each start-up box and returns 0. I'm also making the handler save and restore errno, because write can change errno under code that was interrupted and may read it straight after.

A test should run the program as a user who can't write to the folder holding its servers file, so that a start-up box appears. It then waits until /proc shows SIGTERM caught and sends SIGTERM. The program should exit normally with code 0 and not go on after the box.